Revert plans its work from the disk as it was when the confirmation was asked. Anything that changes while the question is open is not seen, for example a file appearing where a deleted path would come back, or svn contents under a replaced folder. Revert should re-check the disk when it actually runs. Tests need a way to make such changes while the confirmation is still open.

The test double for the state's modal questions records each confirmation's title and message and answers from `confirmAnswers`. With an empty queue it answers false, as if the user cancelled. Nothing can happen between the question being asked and being answered, so a test cannot show that revert now plans again after the user agrees. I want a hook that runs inside `confirm`, after the question is recorded and before the answer is taken. It is a `std::function<void()>` that stays empty by default, so existing tests behave as before. A queue of callbacks parallel to `confirmAnswers` would be heavier than needed, because one action per test covers it. That needs `<functional>`.

Tests should use the hook to create a file or folder at a path being reverted while the confirmation is open. They should then check that no revert run happens, that the alert names both what refused before and what came in the way meanwhile, and that the list reloads. A svn replaced folder gaining contents is probably worth a case too.